A skin's background image is loaded in full, whatever its size, and the dialog is then resized to match it. A skin whose background is larger than any window may be should have its background left out. That check should happen before the pixels are decoded.

Today LoadBackground resolves the skin file and builds a QImage straight from the path. That decodes every pixel before anything looks at the dimensions. When the image is valid, the dialog is resized to its size. A skin with an enormous background therefore costs a full decode and produces an oversized window. The image header already carries the dimensions, so I read them with QImageReader on the resolved path and pass that size to the shared SkinLimits::WindowFits check. The same limit probably backs skintool's new "larger than the 8192x8192 a window may be" report, so the GUI and the tool agree.

If the check fails, I return early. The background stays as it was and no resize happens. An unreadable header probably yields an invalid size, and I still need to confirm how WindowFits treats that. The existing isNull guard still covers a file that fails to decode. A test should pin down that a background one pixel over the limit (8193 wide) is not loaded and does not resize the dialog, and that an image exactly at 8192 still loads.